Several commands (list, handoff, list-add, rmtree) each carry their own copy of the same startup: open the volume, report "cannot open volume", then check that the working directory exists and report that. The copies can drift. They should share one path so behaviour and messages stay consistent.

In cmd_list, a std::error_code is declared, then open_volume is called. If vol.iopx is null, it reports "cannot open volume " + volume. Then check_directory is run on parent, and a failure is reported with parent as the message. handoff, list-add and rmtree repeat this pattern with their own directory text. start_dataset_command already has the open half. I will put an open_reported pair in dataset_command. The first overload opens the volume. The second also checks a directory, and the caller supplies the failure text. Both follow the -1-or-exit-status convention that start_dataset_command uses, so a caller returns rc when it is >= 0.

In list, the message stays the bare parent path, so I pass parent twice. The local ec is still needed afterwards for list_directory, so I declare it after the call. rc has to be an int that already exists in cmd_list, and I should check that it does. Tests should confirm that a bad volume and a missing parent directory still produce the same messages and exit statuses, in both JSON and text output.